Through the canvas front, callers can only draw a line or an image at its natural size. They also need scaled images, filled or outlined boxes, rounded boxes, ellipses and flood fills, plus a way to set the drawing mode. All of these should honour the origin and behave the same whatever back end is current.

Today the header declares only CanvasDrawImage and CanvasLine. CanvasLine does its own colour handling: with a current Canvas, it compares the colour with frontColor, stores it, and calls setFrontColor if that slot exists. Only then does it call the line slot with the origin added to both end points. Every new shape that takes a colour needs that same step. Copying it into each function invites drift, so I'll move it into a file-local helper, InColour. It returns the current Canvas, or null, with the colour already made current, and CanvasLine will use it too. A run of shapes in one colour then calls setFrontColor only once.

The functions without a colour, the sized image and the mode setter, keep the plain CurrentCanvas check. Only positions get the origin added. Widths, heights and radii pass through unchanged. For the fill, a border of -1 means flood the region of the start pixel's colour. One edge case: InColour records the colour even when the shape's slot is missing. That still matches the documented rule that such a call draws nothing. The Canvas struct needs the drawImageSized, setMode, box, roundBox, ellipse and fillArea slots, and the back ends probably need filling in, so both still need a look. The comment on the no-canvas rule moves into the header. Tests should pin down four things: the origin offset, one setFrontColor call across repeated same-colour shapes, nothing drawn for a missing slot, and no crash without a current Canvas.